The configuration module should not have to know about the expression language just to check argument bounds. Bound expressions must still be validated whenever a configuration is parsed, in the command-line tools, the program and the tests, with the same outcomes as today.

This expression test fixture parses its configuration in SetUp by calling db.parse(lines) directly. The parse then has to check argument bounds as expressions, which probably means the config layer reaches into the language layer. I am changing ConfigDb::parse to take the bound checker as an argument, so the config code no longer holds that dependency. The language layer gives a thin wrapper next to bound_check that passes bound_check in. Every call site moves to the wrapper: this fixture, the other test fixtures, the CLI commands and ProgramConfiguration::parse. Each of those now needs the bound_check.h include.

I could have every caller pass bound_check to db.parse itself. One wrapper is cleaner, because it means callers cannot forget the checker. I am not giving parse a default checker, because that would bring back the same dependency. One risk remains: if a one-argument parse still exists somewhere, callers using it would skip bound validation without any warning, so I still need to check for that. For the test, SetUp should keep asserting that the expression configuration parses. It should still report the first prompt if parsing fails. The expression tests that depend on bounds being parsed and checked should still pass unchanged.